The test sources do not match the project's formatting rules. Some lines run past the column limit, and in one test a module's own header is not included first. Bring the tests into line with the formatter so a format check passes and later diffs stay clean.

In this test file, the frame codec round-trip test builds its stream from two `wire::EncodeFrame` calls joined by `Concat`, all on one line. That line is longer than the column limit the other lines seem to keep. The emulator device tests have the same kind of problem: a long `Ask` call with a `ByteWriter` chain, an over-wide lambda body, and a wrapped `for` initializer list that the formatter would break differently. The device test also includes `emulator/device.h` in the middle of the other includes, and not first as its primary header. The cause is probably hand-edited code that never went through clang-format.

The fix is to break the `Concat` expression after the `=` and indent the continuation, and not to rename variables or split the expression into temporaries. This keeps the change whitespace-only, so the tests' behaviour stays the same. Nothing new needs a test. The existing tests should simply still pass, and a format check should report no differences.